The graph window's labels are always drawn in English, even now that the rest of the program (menus, dialogs, messages, calendar text) follows the chosen interface language. Users who pick another language should see the graph window's labels in that language too.

Today GdiCanvas::PutText copies the string_view into a std::string and passes it straight to TextOutA. That means the label is never translated. It also means any translated text in UTF-8, such as Arabic or other multi-byte scripts, would be garbled by the ANSI code page. Elsewhere the work routes strings through Tr and WideFromUtf8 and calls the wide Win32 APIs. So the fix is to translate the copy with Tr, convert the result to a wide string, and call TextOutW with the wide length rather than the byte length.

I translate inside PutText and not at every caller because the graph drawing code is probably shared with the raster canvas used for the console's pictures. Those should stay English, so the translation belongs to the GDI backend only, and I'll note that in a comment. Tr needs a C string, which is one reason to keep the std::string copy. A test should check that a known label comes out translated in the chosen language, and that an untranslated string passes through unchanged.